Once a first signal has ended a run, a later signal can still act on it. This happens if the signal phase has moved on past delivering, for example while the setup program runs. A second Ctrl+C or kill can then cut short the rollback and shutdown the first signal started. Any further signal should be ignored once the run is ending.

Right now `DeliverySignals::take` locks `signal_mutex` and switches on `state_.signal_phase`. Only the `kDelivering` case checks whether `ending_signal` is already set; there the first signal records itself and posts `CMD_SIGNAL_RECEIVED`, and later ones are dropped. The other cases, such as `kSetupRunning`, never check `ending_signal`. After a first signal, the phase can move on while the rollback and ending are still under way. A second signal then falls into one of those branches and probably acts on the run again, which can interrupt the cleanup the first signal started.

I'll move the check to the top of `take`, under the same lock and before the switch. Then every phase returns early once `ending_signal` is non-zero, and the delivering case no longer needs its own guard. Adding the same check to each case would also work, but it would be repeated and easy to miss when a phase is added later. A test should send one signal, move the phase to setup-running and later phases, send another, and check that nothing further is posted or recorded.